The model checker runs several small text checks on every value, and some are slower than they need to be. Testing whether a value breaks quotes, or whether a string contains a separator, does more work per byte than it should. Building the target-server message prefix costs something even when a target has no problems. Validation of a large model should be cheaper, with the same results and messages.

Right now breaksQuotes calls find_first_of with the set of a double quote and a newline. TextUtil::hasSeparator does the same with space, comma, tab, CR and LF. The comment I am adding gives the reason: find_first_of searches the set once for every byte. For a set of two or five known characters, a std::any_of over the value with a lambda that compares each char directly is simpler per byte, and it gives the same answer, including false for an empty value. breaksQuotes is checked for every path of the model, so this matters. Both files need <algorithm>.

In checkTarget, the prefix "Target server \"<name>\": " is built into a string up front, on every call, even when nothing gets added. I am moving that construction into the add lambda, so it only runs when there is a problem to report. The lambda now takes const std::string&. The message text stays exactly the same. Tests should pin down that every character in each set is still detected, that other characters are not, that empty input returns false, and that target-server messages are unchanged.